Importing a record whose content no format recognises is currently indistinguishable from a genuine plain-text record: detection just returns Plain. The window therefore cannot tell a real plain file, which needs the user to state its units, from unrecognised content. Messages about bad format names also hard-code a short, stale list instead of every accepted name. Readable format titles for people are wanted too.

Right now detect_format builds a RecordText and a formats::Probe, asks formats::detect, and falls back to RecordFormat::Plain when nothing claims the bytes. That fallback loses information. The import command wants to ask for units only when the file really is plain or columns, and to treat unclaimed content separately: refuse it if binary, otherwise read it as text and let the first non-number line be refused. So I add find_format, which builds the same probe but returns std::nullopt instead of Plain. I keep detect_format as it is so that its other callers are not affected. Duplicating the probe construction is small, and it keeps detect_format's behaviour exactly as before.

For the messages, format_names lists "auto" and then format_name for each enum value from Plain through Sac. This relies on the enum being contiguous in that range and on Sac being last, so a test should check that the string matches every name format_from_name accepts. format_title returns the title from formats::format_of, or an empty string when there is none. Auto probably has no title, and that needs a look.